When nothing is selected in a text box, Shift+Delete (including Ctrl+X, which goes through as Shift+Delete) should be a cut of nothing: no text changes, the clipboard keeps what it had, and no KeyDown handler runs. Today the key still reaches KeyDown. Boxes such as the amount and date boxes treat it there as a plain Delete and remove a character.

Right now `Control::keyPressed` calls `copyBeforeCut` and then always goes on to compute the key code and call `onKeyDown`. `TextEditing::copyForCut` only puts the selection on the clipboard when the key is Shift+Delete and `currentLength() > 0`. Otherwise it quietly does nothing. So an empty cut still hands Shift+Delete to the window's handler, which reads it as a Delete. The cut can't be dropped later, because by then the handler has already run. The hook that fires before KeyDown has to be the one that stops it.

So I'll make `copyBeforeCut` and `copyForCut` return bool, and `keyPressed` will return early on false. Keys other than Shift+Delete return true and behave as before, and so does the base default. The editor-backed override returns true when there is no `m_editor`, and otherwise passes on what `copyForCut` says. The header comments have to describe the new meaning. A test should cover Ctrl+X and Shift+Delete with the caret at the start, middle and end. It should check that the text and caret stay the same, the clipboard is untouched, and KeyDown is never called.